Clone finding breaks down on real fleets. A firmware UUID shared by a whole board family, or a machine identifier baked into a cloned image, chains unrelated machines into one huge group, and the work grows with every pair. A default host name such as "ubuntu" on unrelated machines joins them as well. The report should name such widely held identifiers and reused names instead of grouping through them, and should shorten very large groups. Match results also need a cap on how many tied names are listed, with the full count still given. Lines longer than 1 MiB should be refused.

Today `Clones` returns a plain vector of `CloneGroup`, and the test's reference model shows how it links: each name is a single node, and two different names join when any of their entries share a digest of an identifying signal. Every line of a name therefore belongs to that name's node. `Match` returns every name that ties for first place in `Best`. Reading probably puts no bound on a line, so a single huge line can make the reader hold all of it.

There are two causes. A digest held by a great many names links all of them, which yields one meaningless group and a quadratic amount of judging. A host name reused on unrelated machines works as a bridge, because its lines are merged before anything checks whether they belong together. The model the code itself suggests, one union-find node per name, cannot fix the second cause. So I am moving linking to entries. Entries join through a shared identifying digest. Lines of the same name join only if they share an identifying digest among themselves. A name whose lines split into more than one part becomes a `ReusedName` and links nothing. A digest held by more names than `SharedLimit` is reported as a `SharedIdentifier` with the first few holders and links nothing either. A group with more names than the limit is marked `Summarized`: nobody in it is judged, it lists `Listed` members, and `MemberCount` gives the full size. `AllMembers` lifts that cap. `Clones` then returns a `CloneReport` holding groups, shared identifiers and reused names. `Match` takes a listing limit, and a new `Tied` field counts every name that ranks first.

Some cases need care. In a chain where a links to b by machine identifier and b to c by disk, c shares nothing with a, so its reason comes from its first line. A member's `Line` now means the first line of that name within the group, because the two "ubuntu" lines end up in different groups. When one name repeats on hundreds of identical lines, each distinct fingerprint should be judged once, and the verdict must equal the one from comparing every pair. The line limit has to behave the same for in-memory text and for a stream, both when the long line ends with a newline and when it does not. With bad lines skipped, the long line is simply dropped.

Other code changes with this. The header needs the new structures and `CloneOptions`. `InventoryOptions` gains an `Indexing` callback, so brace initialisers in tests need a fourth element. `Entries()` and `Names()` become `EntryCount()` and `NameCount()`, which touches the benchmark. The fuzzer should compare `Match` against a full pairwise match.

The tests should pin down the following. The firmware UUID held by four boards with a limit of 3 is reported with its type, value, count and fourth holder at line 4. "ubuntu" is reported as reused from line 5 across 2 lines. There are exactly three groups, the first two with the expected name:line members. With a limit of 2 and a listing of 2, the chain is summarized with three members counted and the first two listed, and `AllMembers` restores all three. The 300-repeat case gives a single group that counts as the same machine. An over-long line gives "fleet.txt:2: line longer than 1 MiB" through both `Parse` and `Read`, and lenient parsing keeps one entry.

The random index tests need a "hot" mode in which half of the digests come from a pool of two per type. That pushes those digests past what the index walks one by one, and every answer must still agree with comparing every pair. The match check adds `Tied` and requires the limit-2 list to be the head of the full one. The clone check rebuilds the expected result with entry-level union-find and reused-name detection, using a `SharedLimit` high enough that no identifier is reported as shared.